The FAT32, exFAT and generic listed-file copy paths each repeat the same steps to turn a file's fragment list into copy runs. Those steps are: plan the runs, detect sparseness, clamp the size to the partition, and merge the cut-short flags. The copies can drift apart. Every path should go through one shared implementation that behaves the same.

In Fat32FileCopyItem I run PlanFragmentCopy on entry.fragmentList. I mark the file sparse when any CopyRun is a hole. SizeWithinPartition then clamps item.size against partitionBytes, and I copy plan.runs and OR plan.cutShort into item.cutShort. The exFAT builder and SaveFile::copyListedFile do the same work. They also call ZerosPastValidData with a valid length before the sparse check. That is three near-identical blocks, and any fix would have to land in each one.

I'm collapsing this into a single PlaceListedRuns(item, fragments, validLength, partitionBytes) in the fragment-plan code. FAT32 has no valid-data length, so it passes -1. The helper probably has to treat -1 as "skip ZerosPastValidData" so FAT32 files aren't zero-filled. It also has to keep the current order: zero past valid data first, then the sparse check, then the size clamp, then the cutShort merge. With the std::any_of gone, <algorithm> comes out of this file. A test should pin down that a FAT32 file with holes or past the partition end gets the same size, runs and cutShort as before.